IRC links that name an IPv6 server are misread today. A link such as one written with "[::1]:6667", or with a bare IPv6 address, is cut at its first colon, so the server and port come out wrong and the link can be judged invalid or aim at a broken host. Links should read IPv6 servers the same way /server already does, and plain "host:port" links should keep working.

Both irc_link_valid and frame_parse_irc_link drop any "user@" prefix and then split the rest at the first ':'. For "[::1]:6667" that makes the server "[" and the port ":1]:6667". In frame_parse_irc_link, atoi on that port gives below 1, so the port is cleared and the server stays "[". The connect module now has conn_split_server_text, which /server, /firewall and conn_begin_connect share. It strips the brackets and takes the port after "]:", and it treats a bare address with several colons as a whole host with no port. I'll call it in both places rather than write a third copy of the bracket logic, so links and commands cannot drift apart.

In frame_parse_irc_link the splitter writes into port and clears it when no port is written. Before, a link without a colon left port as it was, so the callers still need a look. The existing follow-up stays: cut to kShortText, clear a port whose atoi is below 1, take the first word, trim trailing '/'. The leading '-' check in irc_link_valid stays too. Tests should cover "[::1]:7000", a bare "::1", "[::1]" with no port, and an ordinary "host:port".